Reading a save file today accepts anything up to the global LZ4 raw-size ceiling. A small packed file whose frame expands heavily can therefore make the reader allocate a buffer of roughly a gigabyte, even when that kind of file could never plausibly be that large. Each kind of save file should be able to state the largest size it may hold. A file larger than that on disk should not be read at all. A packed file that would unpack past it should not be decoded; its bytes should come back as stored, for the caller's bounded parse to reject.

Right now ReadPackedFile rejects only empty files and files larger than LZ4::kMaxRawSize. It then hands the inverted bytes to LZ4::Decode. Decode checks the header's rawSize against kMaxRawSize and against frameBytes * kMaxExpansion + kExpansionSlack, then calls output.assign(rawSize + 256). With a high expansion ratio, a file of a few hundred kilobytes can therefore request an enormous buffer before any frame byte is checked. The only limits are global. Nothing knows what the particular kind of file can plausibly hold.

I'll give the codec a per-instance MaxRawSize, defaulting to kMaxRawSize - 1 so current callers behave as before, and have Decode refuse any rawSize above it before allocating. ReadPackedFile gets a maxRawSize parameter with the same default. I clamp it to kMaxRawSize - 1, use it in place of kMaxRawSize for the on-disk size check, and copy it into the codec. Capping only the on-disk size is not enough, because a small file can still declare a large raw size. Capping only in the caller after decoding would be too late, because the allocation has already happened. A refused decode throws ERR_DECOMPRESS, which the existing catch already turns into "give the stored bytes with unpacked false". So an over-cap packed file falls back to its raw bytes, and the caller's parse decides.

Edge cases: rawSize exactly equal to the cap is allowed, and only larger values are refused. A stored file larger than the cap returns nothing. The header comments for Decode and ReadPackedFile need updating to match. A test should pack 200000 identical bytes and read them back three ways. With a cap of 100000 it should get the stored bytes and unpacked false. With a cap of 200000 it should get the decoded data and unpacked true. With a cap of 16 it should get nothing.